The NXP bridge transport keeps only a bare serial handle. Serial code that needs more than the handle cannot reach the device's open line through the bridge. The bridge should refer to the serial line its device owns. Probing, opening, framing and the tests should all work against that line and no longer pass a bare handle around.

Today the Bridge struct holds a SerialPort::Handle plus a pointer to the GPIO shadow that all bridges share. BridgeOn and AnswersProbe take a handle, and Send, AskByte and Read hand bridge.port straight to SerialPort::WriteBytes and ReadBytes. SerialPort now deals in a Line value. Open returns one, and WriteBytes, ReadBytes, Close and FlushInputQueue take one, with its handle reachable as line.handle. So the bridge has to refer to that Line. A copy is the obvious alternative, but whatever the line carries besides the handle would then drift between the copy and the one the device owns. I'll keep a non-owning pointer instead, Line *line, default nullptr. BridgeOn takes a Line reference, and its comment will say the line must outlive the bridge. The defaulted operator== then compares line pointers, not handle values.

Callers change to match. ProbePort holds a Line and resets it to an empty Line on failure. Settle and the probe's ask take the line. SerialKind's transportOn and OpenDevice work from the Line, and *openedDevice still gets line.handle. I still need to check that the line OpenDevice passes to transportOn is the one stored in the table, not a local that dies. Otherwise the bridge would dangle. The tests keep a Line member, compare its handle to kInvalidHandle, and, where they build a bridge, build it from that member so it lives as long as the fixture. They should confirm that frames written and read through the bridge still round-trip against the emulator.